The sources are formatted inconsistently. Some short free functions sit on one line and others are spread over several. Some statements wrap at a narrow width while nearby ones run much longer, and include lists are not in sorted order. The whole code base, tests included, should follow one formatting style. Then reviews and diffs show real behaviour changes instead of layout noise. No behaviour may change.

In this help-viewer file, several free functions keep their whole body on one line: `viewerTitle`, `ShowHelpContents` and `HelpViewer::instance`. Meanwhile the `schemes` list in `opensOutside` breaks across two lines even though it would fit at a wider limit. Other files show the same drift: one-line test helpers like `viewerVisible`, narrow wrapping of expressions and initializer lists, and an unsorted `logger/IniHelp.h` include. The cause is probably a mix of hand formatting and older formatter settings. I want one settled style: a wider column limit, include lists sorted alphabetically, and bodies of free functions always on their own lines. Short member functions defined inside a class body may stay on one line, as `filesInFolder` does.

I would rather run the formatter over the whole tree in one pass than fix files by hand. A manual fix would drift again, and a single pass keeps the layout change in one place, apart from any logic change. I still check a few edge cases. Adjacent string literals stay separate pieces; the first piece moves onto a new line and the rest only change their indentation. Moving the include could matter if a header depends on what comes before it, so I still need to confirm each one compiles on its own. Nothing needs a new test. The existing tests, reformatted but otherwise unchanged, should still pass, which confirms no behaviour moved, and a formatting check in the build would keep the style in place.